Deciding what kind of file a pair input is happens through several separate probes: one content guess over the first bytes, one pair-format guess that keeps reading further, and one tandem-list guess over whatever ended up buffered. The annotation opener uses yet another. These probes can see different amounts of text and can disagree, so the same file may be judged differently depending on the path taken. I want every pair decision to come from one shared look at the file's head. A file whose pair format was already recognised should not be turned away as unreadable; it should fail later as an ordinary read.

Today `loadPairFile` and `checkNamedPairFile` each piece together a file's kind on their own. `tellFormat` peeks at `kFirstLook` bytes, asks `tellPairFormat`, and doubles the window until it gets an answer, the lines cannot tell, or there is no more input. `checkNamedPairFile` first runs `contentKindOf` on only the first `kFirstLook` bytes. Then it calls `tellFormat`, which may grow the buffer. Last, it calls `looksLikeTandemTokens` on whatever sits between `reader.begin` and `reader.end` at that point. So the tandem guess depends on how far the earlier probe read, and the three judgements are made over different spans of the same file.

The problem is that these probes are separate copies of one idea, and the annotation opener has its own through `tellAnnotationFormat`. A shared look at the reader, `lookAtReader`, which returns a `FileLook` with a matched kind, a content kind and a refusal text, is the place to put that idea once. That is where I will put it. I could keep `tellFormat` and just give it a sibling for tandem lists, but that keeps the drifting windows. One call that decides kind, family and refusal together is simpler, and the annotation path can move to it in the same step. In the pair code, the question "is this a real pair format?" then becomes a small predicate, `holdsPairFormat`. It checks that the looked-up kind is in the `Pairs` family and is not `tandemListKind()`, because a tandem list is the fallback and not a told format. `loadPairFile` keeps its current meaning: it treats the file as a list unless a format was given or the look finds a real pair format. As before, the import tells the format again from the same lines and prints its own messages.

In `checkNamedPairFile`, I compute up front whether the caller forces the reading (tandem set, or an explicit `import.from`). I skip the look in that case, and also when the first peek already hit a read error. The branch order otherwise stays the same. FASTA goes to its own answer. Other known content kinds except BED are refused with `describeRefusal`. A pair format wins over BED, since BEDPE rows look like BED. Then BED is refused, and content the look does not see as a tandem list gets `describeUnknownContent`.

The read-error rule changes on purpose. Today a `reader.error` seen after probing gives "unreadable" only when `tellFormat` recognised no pair format, and when the first peek fails, before any format is told. Now the unreadable answer only comes when no pair format was held. If the look told a pair format before the reading failed, the file is passed on as `Pairs` and fails as a read in the import, with the import's message. The separate late check for a read error after `tellFormat` goes away, because the look probably reports the error through the reader and the first branch covers it. I still need to confirm that `lookAtReader` leaves `reader.error` set and does not consume lines.

There is an edge case. When the look is skipped because of an early read error, `look.kind` is null, so `holdsPairFormat` is false and the answer is unreadable. That matches today. Another point: `look.content` must mean what `contentKindOf(head)` meant, or the FASTA, BED and refusal branches shift. That also needs a look in the shared code. The annotation opener changes too: it takes its format from `look.kind->format` when the family is `Annotation`, and its error from `look.refusal` otherwise.

Tests should pin down these cases. A named BEDPE file answers `Pairs` rather than a BED refusal. A whitespace tandem list answers as a list, and unknown text is refused with the unknown-content message. FASTA still goes to its own answer. A forced tandem or explicit format skips the look entirely. A pair format followed by a read failure is reported as a read failure, not as unreadable up front. `loadPairFile` should pick list or named mode the same way `checkNamedPairFile` does for the same input.